In MenuItemRow::textLayout, the assignment of layout.subtitle breaks its argument list at an awkward point. The opening line runs long, and the height argument sits alone on the continuation line. The statement should be rewrapped so it reads cleanly and matches the surrounding formatting, with no change in behaviour.

textLayout builds the title rectangle on one line. It then builds the subtitle rectangle from the left edge, a top offset of the title height plus TextSpacing, a width clamped at zero via std::max against content.right() minus left, and subtitleMetrics.height(). The current wrap puts the clamped width on the first line, which makes it long, and leaves only the height argument on the second. That is hard to scan next to the title line. I'll keep the first two arguments with the constructor call and move the width and height together onto the continuation line, aligned under the open parenthesis.

This is whitespace only. The arguments, their order, the clamp and the subtitle elision that reads layout.subtitle.width() all stay the same. No test is needed beyond confirming the build and that existing layout checks still pass. Since other files may be reformatted too, a formatter config could be driving this. I'll check that before editing by hand, so a later format pass doesn't undo it.